Mapping a Windows path to a native one is slow when many files are copied or stat'ed. Each lookup re-resolves every folder of the path ignoring letter case, and then the caller stats the same file again. A walk over a large tree repeats this work for every file. Each folder should be resolved once while it stays unchanged, and callers should get what the mapping already learnt about the target.

Today FindEntry looks at each path component with lstat. When that misses, it opens the folder and reads the entries one by one to match the name ignoring ASCII case. It does this again for every file in the same folder. Then callers such as CopyFileExA and GetFileAttributesA stat the mapped path a second time. I want to keep folder listings, keyed by native folder, and check that they are still valid using the folder's device, inode, mtime and ctime. I also want to remember which native folder each written Windows folder maps to. Both tables are bounded and cleared as a whole.

In the header I add an overload of MapToNative that also reports what it learnt about the mapped path itself. The result is present, with the lstat info; missing, meaning the folder exists but has no entry of that name in any letter case; or unknown. Callers can then skip their own stat. I pull in sys/stat.h for the stat struct.

Because the lstat info describes a symlink itself, CopyFileExA must still stat when the target is a link. When the process creates a file, the folder's times change, so a cached listing would be thrown away. To avoid that, I add NoteEntryAdded, which the file services call after making an entry so the cached listing stays usable.

One edge case: a change by another program made while this process is copying into the same folder, or on a filesystem with coarse timestamps, shows up only at the folder's next change. That can only affect the letter case chosen for a name that is new.

Tests should cover several cases. A name missing in every letter case must come back as kMissing. A name created mid-walk by this process must be found afterwards. A copy over an existing target must honour COPY_FILE_FAIL_IF_EXISTS, and a copy onto a symlinked target must check what the link points to rather than the link.